The clefs a page starts with are now recorded separately by each layout: the window's paints, its measuring between paints, and printing or exporting. After an edit, the view forgets stale clef records in only one of these layouts. The others keep clefs from before the edit, so a later print, export or measured page can start with the wrong clef. An edit should clear what it invalidated in every layout the view keeps.

ForgetChangedClefRecords picks between two cases today. For the cursor hints (kHintRepaintSystem, Line, Strip, Numbering), when there is an active section with activeSystem >= 0, it calls ForgetClefRecordsAfter from that system. Otherwise it calls ForgetClefRecords on every section. Those helpers no longer write to the section or its staves. They go through ActiveLayout() and PlacesOf(section), so they touch only whichever DrawnLayout is bound at the moment. The view keeps three of these: the one in force when it is notified, which is probably what the window's paints use; layout_, used by measuring on the thread; and printLayout_, used by printing and exporting. Clearing only the bound one leaves stale records and checkpoints in the other two.

I'll put the existing decision, including its early return, into a lambda and run it three times: once as it stands, then under a scoped LayoutBinding for layout_, then for printLayout_. This keeps the cheap partial forget for cursor edits. Wiping whole layouts would also throw away unrelated layout data and every checkpoint before the edit. The scoped bindings should restore the previous layout when they end, though I still need to check that LayoutBinding nests that way. In the test that called ForgetClefRecords on the section directly, I'll call the view with kHintRepaintAll instead, because the direct call now clears only one layout. I'll also add a test that drawing in a print layout between paints leaves the window's recorded clefs and clefsRecordedThrough as they were.